A cross-fade to a next track that is shorter than the fade time has no defined behaviour in the player's transition tests. The short track ends while the fade is still running, and another cross-fade at its end may already be queued. The wanted behaviour is that the short track is mixed over the old one, rising linearly, right to its last frame, that the queued fade waits for the running fade, and that playback then completes. This matters for short jingles and clips in playlists.

The existing transition tests, such as CrossFadeNowMixesOverWhatRemains, cover a fade that starts at once and mixes over what remains of the old track. None covers a next track whose whole length fits inside the fade window. Two things can go wrong there. The short track could be cut or its ramp restarted before its last frame. A cross-fade at its end, queued with kNextModeCrossFadeAtEnd, could also fire early, because "one fade time before the end" already lies in the past. I want a test that pins this down. If the player gets it wrong, the transition logic needs a look.

The test runs in real time with SetFast(false) and a 600 ms cross-fade, which is 26460 frames at 44100. It plays join_a and waits for 2205 captured frames. It then queues join_short with kNextModeCrossFade and waits for kNotifyStreamChanged on its id. Next it queues join_b as a fade at the end and waits for kNotifyPlaybackCompleted. Running in real time keeps the second call arriving during the running fade.

For the check, I locate join_a in the capture and walk forward while the samples equal the old track. The mix's first frame has gain 0, so it matches the old track exactly. The mix therefore begins one frame before the first mismatch. From that frame on, every frame of join_short must equal g times the new sample plus (1 − g) times the old one, with g = k/26460, within 1e-4 on both channels. The capture must also be long enough to hold all of join_short.